The date and time helpers that turn stored database moments into grid text are still part of the occurrence SQL module. Other screens that only need to show dates therefore depend on occurrence code. These general display helpers should sit in a shared place that any screen can use without pulling in occurrence logic.

Right now GridDate, GridDateKey and GridTime in this file call OccurrenceSql::GridMoment, OccurrenceSql::GridMomentKey and OccurrenceSql::PaddedTime. Those helpers, along with Moment, IsValidTime, DateDigits and TimeDigits, are declared in the OccurrenceSql header and covered by an OccurrenceSql test. None of them is really about occurrences. They format "YYYY-MM-DD HH:MM:SS" text as "DD/MM/YYYY HH:NN" or as sort keys, or pad a time field to four digits. The occurrence screens and the email screen reach for them only through that namespace. I am moving the declarations out of OccurrenceSql. Callers will name them without the qualifier, as GridMoment, GridMomentKey and PaddedTime.

In this file the edit is just dropping the qualifier. The include that brings in the helpers' new home still needs a look so the names resolve. The other callers get the same treatment, including frmMovXaOcor and the email screen. The removed test cases need to come back under the new home unchanged. They pin down the behaviour: minutes past 59 carry into the hour, an impossible date like 31/02 is invalid, "930" pads to "0930", 2400 is rejected, and a NULL moment gives 10 blanks or an all-zero key.